The service entry point's main function has two statements that run past the project's line-length limit: the call that parses command-line options and the error message written to stderr. Wrap them so the file meets the formatting rules, with no change in behaviour.

In main, the parse_service_options call keeps its argument vector on the opening line and puts platform::service_socket_path() on a continuation line aligned under the opening parenthesis, and that alignment pushes the line too far right. The stderr write in the error branch chains the "corvane-service: " prefix, options.error, a newline and service::kServiceUsage onto one long line. Both most likely trip the formatter's column limit, and probably a format check would flag them.

I'll break the call right after the opening parenthesis so both arguments sit on one indented continuation line. I'll split the stream chain before the usage text, with the `<<` aligned under the first one, which is how clang-format lays it out. The output stays the same: the same text goes to std::cerr, followed by std::endl, and the function still returns 2 on error and 0 for help. No test should change, and other files may only need the same reformatting.